Producing the deposit's printed output, identifying the form and checking it all need a live viewer widget and the whole frame state. Tests have to build a viewer just to render pages, and anything non-visual that touches the form is coupled to the display. The page choice also comes back as a comma-joined string, which callers must parse again. I want the form document usable on its own, with only the page settings that printing needs. Pages should come back as numbers, and the page choice should respect the rule that only a form's first 98 pages count.

Today the print-output fixture builds a CTessOCX viewer, hangs it on a FrameState along with the application folder, and passes that frame into IdentifyForm and ProduceDepositOutput. The printers go in through viewer_.SetPrinters, and the "printer chosen" flag lives on the frame. The assertion on the first printed page compares against viewer_.Document()->RenderPageImage(0). So the test reaches the form only through the viewer. That tells me the production code does the same: it asks the viewer for the document rather than being handed the document.

This coupling is the underlying need. The viewer is a display component. Page rendering, TIF export, the rule-check mode and field refresh all belong to the form document. Printing only needs the document, the chosen and default printers, the printer-chosen flag and the page-related settings. Handing it a whole FrameState with a viewer pointer means no output or diagnosis can run without constructing UI. It also means the frame controller has to clear the viewer pointer in its destructor so the model doesn't point at a dead widget. I'd rather the controller own a CFormDocument that the viewer is built on. The frame then points at the form, and the non-visual entry points take the form and the app folder directly.

I could just swap the viewer pointer in FrameState for a form pointer and keep passing the frame around. That leaves printing depending on unrelated frame fields, though. A small page-settings struct holding the printers and the printerChosen flag states what output actually reads. The controller can fill it from its frame and copy the cleared flag back afterwards. IdentifyForm and DiagnoseDeposit take the form and appFolder. CheckRulesInteractively does too, and jumping to an error's field goes through an overridable ShowError on the error-list window, not the viewer. The diagnosis and rule-check tests move the same way. In the rule-check test, the field the clerk jumps to is observed on the window rather than through viewer_.MarkedFieldKey().

ChooseFormPages currently returns a string like "1, 2, 3". I'd return a QList<int>, so callers and tests deal in page numbers and the empty case is simply an empty list rather than an empty QString. The existing expectations carry over unchanged in meaning. A 14-page ordinary form with a first block of 10 gives 1–10, then 11–12 for the rest, never the last two. An abbreviated 7-page form with a block of 5 gives only 1–5. A one-page form gives nothing. I also want the 98-page cap pinned. For a 120-page form, asking for the remainder alone must end at 96, so pages past the first 98 are never printed and the last two of those are dropped. Whether the current string version already enforces that cap still needs a look.

Edge cases to keep working: a closed form must still fail output with "VK7: ERROR Creando TIF's". A run with the printer chosen must send exactly one 10-page job to the chosen printer and then clear the flag, so the next run goes to the default. I'll also assert that job's name, "VK7_K7NE_09:05:07", which ties PrintJobName to the real form name.

The tests should show that identification and output run against a bare CFormDocument with no viewer. The first printed bitmap should equal form_.RenderPageImage(0), and printerChosen should be read back from the settings struct. The header for the viewer drops out of these tests entirely, which is a good check that nothing still leans on it.